Controller bindings live in one table shared by the whole process, so one instance's MIDI learn changes every other instance, and tests have to reset it by hand. Each instrument instance should keep its own controller assignments. Parameter changes made off the audio thread should reach the voice safely.

Today the controller routing sits in the global paramCC array. BindController and ResetControllerTable are static, so every fixture, the benchmark rig and the render command call ResetControllerTable before they prepare a plug. Voice access across threads goes through a spinning VoiceAccess lock. I want the table owned by each QiKt412, so BindController and BoundController become instance calls and the reset calls simply go away. Parameter changes made from other threads should be posted as change records that the render applies at the start of the next block, which removes the lock. A consequence is that a value set in UnserializeState or OnParamChange is not yet on the voice right away.

In this params test file, SetUp drops the reset. The restore test must now render an empty block through ApplyPending before it checks getAmpEnv().getDecay(). SetParam in the helpers already does the same. The test should pin down that the restored decay only shows up after a block boundary.